Reading the document part into memory fills its buffer page by page, so a large part pays one page fault per 4 KiB. The model buffer already avoids this by asking for large pages. The part buffer should get the same treatment, so that loading big documents is faster.

Today the huge-page advice lives as a file-local helper in the parser's model code. ExtractDocument calls it on the untouched tail of m_runs after reserving. The part buffer in PartFile::open is allocated with nothrow new and then filled front to back by a read loop. That is the same access pattern, but it gets no advice, so each 4 KiB page faults on its own. I don't want a second copy of the madvise rounding, so I'm moving the helper into the shared tag-scan code next to processRunning, declaring it in its header, and calling it from both places. The sys/mman.h include moves along with it.

In open I advise only when the allocation succeeded, and over capacity bytes rather than the padding. The helper rounds the start up and the end down to 2 MiB. A part smaller than one large page therefore gets no madvise call at all, and where MADV_HUGEPAGE isn't defined the helper does nothing. Behaviour has to stay identical whatever the kernel says. A test should check that open still reads the full content and leaves the padding correct for both small and large parts.